Raise to Pwr's fast path recomputes the modulated exponent, 2 to the power of mod times log2 of the magnitude, once per channel and per sample, even though both channels usually receive the same power modulation. The exponent should be computed once and reused whenever magnitude and modulation are unchanged, with bit-for-bit identical output to today.

Right now RaiseToPwrSample passes magnitude, a memoised log2, the modulated flag and mod into FastRaiseToPower. That function checks the magnitude and mod bounds itself and then evaluates the exponent inside, on every call. The log2 is already cached per module in MemoLog2, but the product and the Exp2Kernel step run again for each channel. I am splitting the exponent out into FastExponent, which returns NaN when |mod·log2| exceeds 32 or is NaN. FastRaiseToPower then takes a ready-made e and falls back to the exact path whenever e is not positive and finite. That NaN signal replaces the old checks on magnitude and mod, since a non-finite mod also gives a NaN or out-of-range u.

The exponent depends only on magnitude and mod. So MemoFastExponent keys a new per-module exponentMemo_ on the bit patterns of both, matching how the other memos work. It keeps the positive-finite-magnitude guard before calling MemoLog2, so log2 never sees a bad input. The header has to declare the new method and the memo array. The test's Check must build e the same way the engine does. Beyond that, the tests should still pin down bit-exact agreement with the library and that exact midpoints go to the library.